The Word binary piece-table code still stores its pieces, Prc grpprls and Pcdt descriptors in Qt's QVector. It also hands descriptors back through an out-pointer plus a bool. The Word 6 reader that shares this code does the same. Both should move to standard containers and return the descriptors as a value, so that the parser reads consistently and callers no longer need out-parameters. Behaviour must stay exactly as it is.

Today DocPieceTable keeps m_pieces and m_prcs as QVectors. readPcdt returns false when pos holds no Pcdt or when the lcb does not fit whole descriptors, and otherwise fills a caller-supplied QVector. DocWord6Document calls readPcdt straight into its own m_rawPieces. On failure, though, readPcdt returns before appending anything, so it leaves no partial state there. The out-parameter also ties the Word 6 reader to QVector. I'll make readPcdt return std::optional<std::vector<Descriptor>>, with nullopt on the same malformed conditions and the filled vector otherwise. The Word 6 reader then moves the result into m_rawPieces only on success. Returning by value is cleaner than switching the out-pointer to std::vector, and it keeps the "none when malformed" meaning in the type.

Switching to std::vector brings some small adjustments. append, last and isEmpty become push_back, back and empty. Index comparisons against size() become size_t casts, as in prcGrpprl, translatePrm and the kMaxFonts loop, to avoid signed/unsigned warnings. The header swaps QVector for <optional> and <vector>. translateRuns in the Word 6 document should also return a vector instead of filling a table. DocFkpTable::runs() and assign probably need matching vector types, and I still need to check them. Tests should pin down that a missing Pcdt and an lcb that isn't a whole number of descriptors both give no result. They should also check that a valid Clx still yields the same pieces and prcGrpprl lookups, including out-of-range indices returning an empty DocBytes.